Two frozen-station tests, UnansweredCall.AFrozenStationFailsTheCallInFlightAndGivesUpTheLink and QuietLink.AStationFrozenUnderAWaitingSearchEndsItWithinTheTimeout, end by checking the same thing: after the link to a frozen station is given up, a later call fails at once with the connection error, the handles can still be released, and once thawed the station serves a new login. Each test spells this out separately, and the copies have drifted. The QuietLink test never makes a call on the new login, so it does not show the station still serves. Both tests should check the full after-effect identically.

Today both tests finish with a hand-copied block. In the UnansweredCall test it builds an NET_DVR_FACE_PARAM_CFG record with dwSize set and calls NET_DVR_GetDVRConfig on the old id with command 2505. It expects that call to fail with NET_DVR_ERR_CONNECT in under kReplyMs / 2. Then it stops the search with NET_DVR_StopRemoteConfig and logs the old id out. Last, it thaws the frozen station, logs in again through sdkLogin, fetches the same record on the new login, and logs out. The QuietLink test repeats all of this except the fetch on the new login. It only logs in and out, so a station that accepts logins but no longer answers calls would pass it.

That gap is the real cause. The two checks are meant to be the same claim, "given up as after a call not answered", but with two copies one can lose a step without anyone seeing. I want one function that both tests call, so the claim is written once and both tests hold it in full. I'll name it expectGivenUpThenServedAgain. It sits next to the other helpers, after the class that holds m_pid and before the Started struct, and it gets a short comment saying what it checks.

For its inputs, I could pass the id and the station separately. But the function needs both the login id and the station's address, and they belong together, so I'll pass a Session reference and read session.id and session.station.address(). The tests currently hold `id` and `station` as locals, so I still need to check whether a Session type with those members already exists. If it doesn't, I'll add it and switch both tests to build one. The search handle and the Frozen object are passed on their own: the search is started differently in each test, and the function has to thaw the station itself, between the logout and the new login.

I'll keep the checks as non-fatal EXPECTs rather than ASSERTs. That way a failure on the old link does not skip the thaw, and the station can still be stopped cleanly afterwards. Both tests then call NET_DVR_Cleanup and check that station.stop() exits with code 0. The timing check uses since(call) against kReplyMs / 2, as both copies do now. This matters in the QuietLink test, which has just waited close to kReplyMs. The bound only covers the failing call, so that earlier wait does not count against it.

One subtlety: after the thaw, the new login has to reach a station that has only dropped the frozen client. If the station is slow to resume, sdkLogin could fail. If that happens, the `again` handle would be negative, and the later GetDVRConfig and Logout expectations would then fail too. I accept that extra noise, because the first failure message carries NET_DVR_GetLastError() and still points at the cause. The record is reused for the second fetch, and its dwSize is still set, so reusing it is fine.

In the end, both tests should pin down four things. On the given-up link, the call fails fast with NET_DVR_ERR_CONNECT. Stopping the search and logging out still succeed. A fresh login to the thawed station succeeds. And that login gets a real answer to GetDVRConfig with command 2505. The last point is what the QuietLink test gains. The rest of each test stays as it is: the failure status and timeout error in the UnansweredCall test, and the timing bounds in the QuietLink test.